The command-line `fix` and `install` commands each build, inline and word for word, the hooks a change runs with: Ctrl-C stops the change before its next step, and installed file bytes come from the download source. Because the same setup is written twice, any change to how a terminal change is cancelled or fed bytes has to be made in both places, and the two could drift apart. These hooks should be defined once and shared by both commands, with no change in behaviour.

Right now `fix` and `install` each create an `actions::DownloadBytes`, then a mutable `actions::ChangeHooks`. They set `cancelled` to a lambda that checks `gInterrupted != 0` and `contents` to a lambda that forwards to `bytes.contents(step, why)`, and then pass the hooks to `changes->carryOut`. The two blocks are identical. I'll pull them into one free function that takes the `DownloadBytes` by reference and returns the hooks, and each command will bind the result as a const local. I'm not moving the `DownloadBytes` into that function. The `contents` lambda captures `bytes` by reference, so the object has to outlive the hooks and the `carryOut` call. Keeping it as a local in each command, declared before the hooks, keeps that lifetime obvious. A struct bundling both would also work, but it's more machinery than two call sites need.

Behaviour must stay the same. `fix` still installs the SIGINT handler before it gets this far. The cancel check still reads the same global. The labels, `actions::changeLabel` for `fix` and `actions::installLabel` for `install`, are untouched. I should check whether `carryOut` takes the hooks by const reference; probably it does, since it's already called with an lvalue. On the test side, the GUI tests repeat a folder-listing lambda in the same way, so I'll give that its own shared helper too. Existing tests that cancel or install through these commands should pass unchanged. Ideally one test checks that an interrupt stops a change before its next step.